Spanning header lines above the column titles do not look like they span anything. A header such as "起止日期||单位" centres 起止日期 over two columns, but the vertical column lines are drawn from the top of the block straight through that header row. The spanned cell gets cut in half, and nothing separates it from its neighbouring spans. The column lines should start below the spanning header lines. Only the boundaries between the spanned groups should be drawn within each header line, so that merged header cells look merged.

Right now the block-drawing routine draws every interior column line from `b.top` to `b.bottom`. The title section first emits each titleArray line through `titleArrayLine`. That function splits the line on '|', merges empty cells into the cell before them, and pushes a centred text, but it draws no vertical separators. The result is that the full-height column lines pass through spanned header cells. Horizontal row edges are already recorded per header line in `rowEdges`, so only the vertical lines are wrong.

I'll give `Block` a start position for its column lines, `colsFrom`. It defaults to -1, meaning "use top", so blocks without header lines behave as before. After the titleArray loop I set it to the current `y_`. The frame code then starts column lines at `colsFrom` when it is set. Inside `titleArrayLine`, each cell that is not the first gets a short vertical line at `colX(i)` from `y_` to `y_ + lh`, drawn with the `colsTitle.colsLine` pen. These are exactly the boundaries between spans, and the outer frame already covers the leftmost edge. The parameter `line` shadows the member function `line`, so I rename it to `text`.

I considered splitting each full column line into segments later on, but that would mean the frame code re-parsing the header spans. Drawing the separators where the spans are computed is simpler. The pen choice should probably be checked against the pen the frame uses for the main column lines. A test should render a header with a span and check three things: no column line crosses the spanned cell, a separator appears at each span boundary, and column lines start at the bottom of the last header line. It should also check that a block with no header lines still draws lines from the top.